The console quality block only understands a single fit: one set of statistics, one status per pair, and a fixed list of five parameters (tx, ty, tz, rz, scale). Now that a run can use a site model with separate horizontal and vertical components, the block cannot report it. Each component needs its own test columns, fit summary and parameter sigmas. Marks and removals must say which component they concern, and tolerance breaches must be flagged. When the pairs have names, those names should appear next to the pair numbers so users can find the points they recognise.

Today PrintQualityBlock takes one FitStatistics, one PairStatus vector and the removal list. It writes one residual line per pair with a single T/critical pair and one mark, then one summary with both RMS lines. The parameter section comes from a hard-coded table of five rows, using the arc-second and ppm factors defined at the top of this file. That shape cannot describe a site model, where the horizontal and vertical parts are fitted separately. Each part has its own statuses, tests, redundancy and parameter set, and the slope parameters are in ppm.

Rather than add more arguments, I will pass the whole Registration. It already carries the components, the per-component statistics and statuses, the removals, the names, the tolerances and the plane coordinates. The similarity is then simply the one-component case, so there is one code path. The residual now comes from ResidualOf(run, i), not from one statistics object, because with two components the horizontal and vertical residuals probably come from different fits. The loop bound becomes run.planeSource.size().

For each pair the line gets a name column only when run.names is non-empty, passed through ForConsole for the console encoding. Then it gets one T/critical pair per component, with "-\t-" where that component did not test the pair. The mark field now holds several marks, separated by blanks. If every component excluded the pair I write a single unprefixed 剔除, and likewise a single unprefixed 自动剔除 when every component removed it. Otherwise each component contributes its own mark, with a 平面/高程 prefix for the site model and none for the similarity, since its layout is neither Horizontal nor Vertical. A final 超限 is added when tolerances are set and IsOverTolerance holds. I check run.tolerances.Any() first so the tolerance test only runs when it matters. A pair that passes keeps an empty field after the last tab, as before.

The summary repeats per component. A section title appears only for the horizontal and vertical layouts. The horizontal RMS line is skipped for the vertical component and the vertical one for the horizontal component, so the similarity still prints both. The parameter rows come from InfoOf(component.parameters[k]), which supplies the name, factor, decimals and unit. The local constants become unused and go away, and the conversion factors move to wherever that info lives. Removals gain the optional name and, for a component with a prefix, a trailing tab and the component label. That needs removal.component, which BlunderRemoval must now provide.

Elsewhere, the header has to drop its PairStatus enum, which presumably moves into the registration header, and document the new layout. Callers in the run code need to pass the Registration. The labels kHorizontalLabel, kVerticalLabel, the prefixes, kOverToleranceMark, and the helpers IsSuspect and IsOverTolerance must exist, and text_encoding.h must be included for ForConsole.

Tests should do three things. First, confirm that the similarity output is unchanged: no names, one test pair, both RMS lines, the five parameters with their units and decimals. Second, for a site model, check two T/critical pairs per line, the titled sections with only the relevant RMS line, and the slope parameters in ppm. Then check marks: a pair excluded in both components shows one bare 剔除. A pair suspect in only one component shows the prefixed 粗差?, and 超限 is appended after the other marks. Third, check that names appear in both residuals and removals only when present, and that removals carry the component label for the site model.